When the focus mark stands on one row and the selection is elsewhere or absent, a single End, PageDown or click that reaches another entry moves both the mark and the selection at once. The row the mark leaves still reports its state change after the new entry is selected. The result is that the reached picture can be read more than once, and an unreadable one can bring more than one error box. One gesture should read the reached entry's picture exactly once, and an unreadable file should show exactly one box, as the system's list control does.

Today `userSelectionChanged` records the row that loses the selection and the row that gains it in `selectionChanged_`, then calls `list_.select(now)`. `userCurrentChanged` queues both the previous and the current mark row in `focusChanged_`. At the end of the user's step, `reportFocusChanges` reports every queued focus row still below `list_.count()` that is not in `selectionChanged_`. When the mark was on row 0 and the selection lands on row 2, row 0 is not a selection row, so it reports `ctState` after row 2 is already selected. That late report probably makes the selected picture get read again, which gives a second load or a second box.

I want the rows the mark leaves to report inside the selection step, between the old entry losing the selection and the new one gaining it, with nothing selected at that moment. I keep `focusChanged_`, rename `selectionChanged_` to `reported_` for every row already reported in the step, and add `markLeft_`, filled by `userCurrentChanged`. The toolkit's keys move the mark before they select, but its clicks select first. For clicks I also remember the mark's last position in `mark_`. If `currentIndex()` already differs from it when the selection changes, I treat that row as left too. I drop any left row that equals the old or new selection, is past `list_.count()`, or has already reported. I clear the selection first only when there was one and some left row remains. `reportFocusChanges` must also clear `markLeft_` so stale rows do not carry into the next step. The early return in `userCurrentChanged` during row removal stays first, so I set `mark_` before it.

The test should cover a readable JPG and an unreadable text file, two starting states, and three gestures. In the first start, the program's Move Down leaves the mark above the selection. In the second, Ctrl+Space leaves the mark with no selection. The gestures are End, PageDown and a click on row 2. Afterwards the selection and the mark should both be on row 2, the file should be loaded once or not at all, and there should be zero boxes or exactly one.